Printing the plain-text summary of a training file builds the whole intervals table in memory before any of it is written. A file can claim up to 65,535 intervals in a tiny header, so the summary can use on the order of a hundred megabytes even though the JSON report of the same file already runs in bounded memory. The text summary should also be written as it is produced and stay within the same memory bound as the JSON report. Its output should be unchanged: the same lines, the same sideways layout and the same column widths.

Today ValuesSummaryText gathers everything into an ostringstream and returns a string. For the intervals it first calls GridTexts, which builds a vector of vectors of strings. That holds a header row with "#" and the column captions, then one row per interval with its row label and every cell text. SidewaysTable then works over that table twice, once to find each row's width and once to build the lines, and it returns one more string. So a file whose header claims 65,535 intervals keeps every interval's cell texts, plus the finished text, in memory at once. The caller in PrintFile then streams that string to std::cout right after SummaryText.

The memory goes into the two kept copies: the table of texts and the finished output string. The widths do need a full pass before the first line can be written, because each printed line crosses all the rows. Each row's width is only one size_t, though. If I produce each cell on demand and make it twice, once for the widths and once for the output, only the widths vector stays. That is one number per interval, which is small. The cost is formatting every cell twice, which is cheap next to holding a hundred megabytes of strings.

So I replace GridTexts with a function, TableCell, that returns one cell in table coordinates. Row 0 is the header and column 0 is the row-number column. At row 0 it gives "#" or GridColumnCaption(column - 1). Otherwise it gives GridRowLabel(row - 1) or GridCellText(row - 1, column - 1). WriteSidewaysTable takes an std::ostream, works out the widths from TableCell and then streams each line piece by piece, with no line string in between. The padding stays the same: the header column is padded on the right and the data columns are right-aligned, each separated by two spaces. The output should therefore match byte for byte. Another option is to cap the table or truncate it for huge counts, but that changes what users see. Another is to compute the widths from a known maximum format, but the cell texts vary, and the grid functions, not this code, decide what they look like.

The public function becomes WriteValuesSummary(std::ostream&, const TTraining&). The header swaps its return type and pulls in iosfwd. Here, sstream gives way to ostream. PrintFile now writes SummaryText to std::cout and then calls WriteValuesSummary on std::cout. Any other callers of ValuesSummaryText that expect a string still need a look. If one exists, it can wrap an ostringstream itself.

Edge cases: with no intervals the table is skipped, as before, by the `!training.Intervals.empty()` check. With intervals, the row count comes from GridRowCount plus the header, and the column count from GridColumnCount plus the label column. I have to keep the off-by-one consistent in TableCell. The widths vector is sized from that row count, so it still grows with the interval count. That is acceptable at eight bytes per row.

For the test, the existing memory test runs the info tool on the hostile every-count-at-most file with --json and checks the peak against a bound of twice the record size plus 16 MiB. I extend it to loop over both the --json run and the plain summary run. Each run must exit with 0 and stay under that same bound, and the failure message names which run failed. Existing summary output tests, if there are any, should confirm that the text did not change.